The temporary-drive helper that tests use to fake a mounted drive sits among the platform sources, though only tests use it. Its two calls for filling the drive, one making folders and one making files, are named after the low-level actions and read oddly next to each other in test setups. I want the helper kept with the other test-support code, and its two calls named plainly for what they create, a folder or a file, with the same behaviour. Test setups then read as a description of the drive's contents, and the platform area holds only product code.

The tree view tests build a small fake drive in each case. They include the helper's header from the platform folder, call `mkdir` for folders and `write` for files, and use `native` to get a real filesystem path when a test needs to act on the disk directly, as in the case that removes "Work/Gone" with `QDir::removeRecursively`. The helper is only test scaffolding. The startup tests, the dialog tests, and the screenshot renderer include it the same way, so keeping it under platform blurs which code ships and which code only supports tests.

Moving the header to the support area is easy to do. The naming needs more care. `mkdir` and `write` sound like thin wrappers over system calls, but the tests use them to describe a layout: "A/B/C" must create every level, and "A/file.txt" or "src/a.ini" must create the missing parent folders before the file. Renaming them `folder` and `file` matches that intent, and the pair reads the same way in every setup. I am not adding aliases for the old names. With the old names removed, the compiler catches any call I miss, and only one spelling stays in the suite.

The file call has two forms I must keep. With only a path it makes an empty file, as in "plain", "b.txt", and "readme-%1.txt". With a second argument it writes the given bytes: a literal such as "keep me" or "new" in the dialog tests, or `toUtf8()` of the ini text in the startup tests and the renderer. `native` keeps its name and meaning. The tree test still needs it to find the real folder behind "Work/Gone", and the startup tests need it to read back Quillmarsh.ini. The namespace `testing_support` and the class name `TempDrive` are unchanged. Only the include path and the two method names move.

Each test file that builds a drive needs the same mechanical edit: the new include path and the new call names. That covers this tree view test, the startup tests, the common-dialog tests, and the renderer that draws the main window in English and Greek. The build probably needs the helper's source listed under the support target instead of platform, and I still have to check that. While touching the compare tests, I am also moving their fixture onto `SharedTest`. They repeat by hand the globals reset, the desktop install, and the regional formats, and they check pending message boxes and failures in teardown. The shared fixture probably does the same work, so only the compare-specific drive table setup, the unloading of the windows, and the modal-script check stay in that fixture.

This tree test file needs no change in behaviour. The cases still cover a lower-case drive root reading back upper case, a path with a bracket selecting under a case rule that upper-cases, exact spelling on a case-sensitive volume with error 35601, one-level-ahead loading without duplicates, child order, restoring deleted or missing folders with the English and Greek prompts, reload keeping the selection, and a file standing where a folder node points. Every one of these only needs folders and files to exist where the test says.

For verification, the existing cases are the test. If they pass unchanged after the rename and move, the helper behaves as before. The nested-path cases in this file and in the dialog copy test check that parent folders are still created, and the ini-writing tests check that file contents come through intact. A clean build with no remaining `mkdir` or `write` calls on the drive shows that no test still depends on the old names or the old header location.